The wl_owner test helper claims the Wayland clipboard but gives no sign of when it actually holds it. Tests that start it and then paste can race the compositor and read the old clipboard. It should announce once ownership is in place, so callers can wait for that before going on.

Right now main creates the data-control device, calls zwlr_data_control_device_v1_set_selection, and goes straight into the wl_display_dispatch loop. The program is silent the whole time. A caller can't tell whether the compositor has processed the selection request, so any paste it does just after spawning the helper may see the previous owner. The fix is to call wl_display_roundtrip once after set_selection. By the time that returns, the compositor has handled the request. Then I print "ready" and flush stdout so a pipe reader gets it at once and it doesn't sit in a buffer.

There is one edge case. Another client can replace the selection during that roundtrip, and then the cancelled handler has already fired. In that case I skip "ready" and the loop exits as it does now. The header comment has to describe the new line too. The test harness side probably needs a change so it waits for "ready" before it pastes. A test should pin down that "ready" appears before any paste sees the new content. It should also check that --silent mode still prints "ready".